The fast propagation sweep records only the smallest nonzero magnitude of the estimates each sweep leaves, and uses it to decide whether the next sweep may halve fast. That is not enough to decide whether a sweep may compare from differences of plane values in single precision, because that decision also depends on the largest magnitude. The row scan should report the smallest nonzero and the largest magnitude together, in one pass over the row. It must handle zeros, NaN and infinities, and the tests must cover both results on every kernel target.

Today the kernels offer SmallestNonzeroMagnitudeBits, which returns the bits of the smallest nonzero |value| in a row. It returns 0 when every value is zero, and it treats a NaN as larger than any number. The sweep folds that figure into an atomic and uses it to choose the halving form. I now also want the sweep to be able to compare from differences of plane values, as described in fast_update_formula.h. Whether that is allowed depends on how large the estimates get as well as how small. A second scan of each row for the maximum would double the memory traffic for no good reason.

So I will replace the function with MagnitudeRangeBits, which returns a small struct holding smallestNonzero and largest. Both are computed in a single loop. Masking the sign bit gives unsigned bits that order the same way the magnitudes do, so a vector Min of bits minus one and a Max of the bits produce both results. Zeros wrap around to the largest value under the minus one, so they drop out of the minimum. A NaN lands above +Inf in both orderings, which keeps the rule that NaN counts as larger than any number. The sweep then needs a matching largestLeft atomic and a RecordLargest fold that sits beside RecordSmallest. It also needs the SweepEnds wiring. Other callers of the old name still need a look.

The test in this file has to move to the new name and check both fields. The fixed cases stay, each now paired with an expected largest. All zeros, including a row of -0.0f, must give 0 for both fields. A row with -kInf and no NaN must report largest as +Inf exactly. I will add that row next to the existing mixed row that contains a NaN. With the NaN present, the smallest stays 0.5 and the largest is some NaN pattern. The NaN-only row gives a NaN for both fields. Because the exact NaN bits are unspecified, I will factor out a small expectBits helper. For a NaN it only asserts that the bits exceed 0x7F800000, and for anything else it asserts exact equality.

The position sweep is where vector bodies and scalar tails get covered. At every index of rows of every length up to 40, the denormal at `at` must still be the smallest. I also want the largest to move around the row. So the neighbour at (at + 1) % length becomes -7.0f when at is divisible by 3 and stays 0.0f otherwise. The expected largest is then 7.0f or 1.5f.

The lower bound on length has to rise to 3. Below that, the two special positions would overwrite the whole row, and the filler 1.5 would no longer be present. For length 2 the largest would then be the denormal itself when the neighbour is zero, or 7 when it is not. That breaks the simple expectation. Starting at 3 guarantees at least one 1.5 remains in every row.